The encoder's pipelined mode runs sorting on only one extra thread. Sorting is the slow stage, so the coding thread often sits idle. We want two sorting threads working on alternate blocks, each with its own buffers, while the caller's thread codes. The encoded output must stay exactly the same as sequential encoding, and a failure in any thread must still stop the whole operation.

Today BlockPipeline assumes one producer and one consumer. waitForSlot(k) waits until k - released_ < SLOTS. publish() just increments published_, and waitForBlock(k) waits for published_ > k. That single counter only works if blocks are published in order by one thread. With two sorters, one on even blocks and one on odd blocks, block k+1 can finish before block k. Reading the input also has to stay in block order, and no sorter can know ahead of time where the input ends.

So I am splitting the producer side into a turn and a slot. waitForTurn(k) waits until started_ == k and the slot is free, meaning k - released_ < SLOTS. passTurn(k, last) advances started_, and on the last block it sets end_ so the other sorter's wait returns false instead of hanging. Because end_ starts at UINT32_MAX, no block counts as past the end until then. publish(k) records k+1 in ready_[k % SLOTS], and waitForBlock checks that exact tag. That way an out-of-order publish cannot be mistaken for block k. The tag is unambiguous because a slot is reused only after release.

The decoder's single producer needs updating to call waitForTurn, passTurn and publish(k). Tests should check that output is byte-identical to single-threaded encoding. They should cover 2, 3 and odd block counts, plus a failure in either sorter, with no deadlock in any case.